Every time a log is shown in the journal view, the view's row handling piles up. Opening a second or third log makes arriving rows get handled more than once, and a refresh scrolls to the top more than once. Switching logs should behave exactly like showing the first one, with each model signal handled once per event however many logs have been shown.

Right now `showLog` creates the `JournalLookModel` only once, but on every call it sets the source model, calls `setModel(m_look)` again, and makes three fresh connections. Two come from `m_look`'s `rowsAboutToBeInserted` and `rowsInserted` to lambdas calling `rowsAboutToArrive` and `rowsArrived`. The third goes from `modelReset` to `scrollToTop`. Nothing ever disconnects them, so after N calls each signal fires N handlers. The position-keeping logic then runs repeatedly on one insertion. Re-calling `setModel` with the same model is also pointless work.

I could disconnect before reconnecting, or use `Qt::UniqueConnection`. But the lambdas can't be made unique, and the setup belongs with creating the model anyway. So I move `setModel` and the connects inside the creation branch, keeping them after `setModel`. That ordering is what the comment relies on: the grid's and its header's own handlers must run first. Only `setSourceModel` stays per call. Swapping the source probably resets the proxy, which fires `scrollToTop` once, as intended. A test should show several logs and check that an insertion calls `rowsArrived` once and a reset scrolls once.